When the pointer moves over the preview or a picker grid, the colour readout in the status bar changes at nearly every move. Each time, the whole status bar is laid out and painted again, and the readout visibly jumps sideways as its width follows the length of the text. The readout should update in place: no new status-bar layout while only its numbers change, no moving about, and the text should still always show in full. Widening once for a longer readout is acceptable.

Today the picker label gets only a minimum width of 340, and UpdatePicker calls setText on it directly. It does this even when the text has not changed. A QLabel whose width is bounded only from below reports a new size hint whenever its text length changes. I expect that to post a layout request to the status bar, which re-lays out the permanent widgets and repaints the bar. The label's position also shifts with the width of its text, so the readout wanders as digits come and go.

My fix is to give the label a fixed size: 340 wide, one font line high. A fixed size means a text change alone does not move anything. I route all text through a new helper. It skips the update when the text is the same. When the size hint needs more than the minimum width, it sets a fixed width equal to that need plus the advance of three zeros. The extra room lets numbers that are padded with spaces fill up with digits without forcing another widen. The width never shrinks, because each shrink would be another layout and another move. Simply raising the minimum width would not do this, since the label could still grow and shrink freely above it. The helper also handles a null label, so the caller no longer has to check.

The helper needs a declaration in the header. The test should move the pointer across a grid box many times and collect the distinct texts, so that it proves the readout actually changed. At every step it should check that the label is at least as wide as its size hint. It should also count LayoutRequest events on the status bar and allow at most one, for the single widening.